The main window looks complete, but several of its controls do nothing. The previous and next buttons in the navigation panel don't step through the list. When a natural-size picture is larger than the frame, the scroll bars appear but moving them doesn't move the picture. The hide-text, hide-comment and hide-sound boxes only count when an entry is first shown, so a later resize or size toggle ignores a changed box. There is also no web page area and no way to go back or forward through its pages. All of these should work like the rest of the window.

At present, `createControls` builds `CommandLeft`, `CommandRight`, `HScroll1`, `VScroll1` and the three hide check boxes, but only `CommandNoText` and `CommandSendTo` get a `clicked` connection. So the arrows are inert, and the scroll bars change value without anything reacting. The showing code lives in the engine (`ShowEntry`, and the picture display and navigation parts beside it). The form only has to forward user input into it. It also needs to own the few widgets and state fields the engine reads, such as `OverWidth`/`OverHeight`, `HScrollNeeded`, `TextHidden` and `Kinds`.

For the step buttons, I connect `clicked` to capture-less lambdas that call the navigation handlers `CommandLeft_Click` and `CommandRight_Click`. These are free functions in the navigation part, not form members, because stepping works on the shared list state and not on this widget. The web page history gets the same treatment through `CommandIELeft`/`CommandIERight`. I would rather not put stepping logic into `FormMain` itself: that would duplicate what the engine already decides about the current index and the next file.

The scroll bars get small member handlers in the form's usual naming. `HScroll1_Change` and `VScroll1_Change` call `movePictureWithScrollBar` with the matching `Qt::Orientation`, which places `Picture2` inside `Picture1` along that axis. `HScroll1_Scroll` and `VScroll1_Scroll` run on `sliderMoved` and just call the Change handler. Qt normally emits `valueChanged` while dragging too, so one drag may place the picture twice per step. That is harmless as long as the placement is a pure function of the bar value, which I expect but still need to confirm in the picture display code. Keeping the Scroll handlers separate also leaves a spot for drag-only behaviour later.

For the hide boxes, the fix is to re-read them on every `toggled`, not only when an entry starts showing. Then anything that redisplays the current entry without a fresh show sees the current box state. Examples are a resize or the original-size box. A single loop over `CheckTextHide`, `CheckCommentHide` and `CheckWaveHide` calling `takeHideFlagsFromCheckBoxes(*this)` keeps the three identical. After that, `installPictureDisplayHooks()` lets the picture display hook into the form once the controls exist, so it has to be the last call in `createControls`.

The web area is a plain `QWidget` named `WebBrowser1`. It is hidden by default and gets `Picture1`'s geometry in `FormResizeNorMal`, like the media players, so whatever shows pages later lines up with the picture frame. The back and forward buttons go at y 148, just under `CommandOption`, which spans 108 to 140. They use the same half-panel widths as the step buttons, with a height of 28. The header needs the new pointers, the handler declarations and the state fields. The `engine/MediaKinds.h` include is there for `KindFlags`.

Tests should check the following. Clicking the right arrow advances the current entry and updates `TextCount`. Setting a scroll bar value moves `Picture2` by the expected offset when the picture overflows. Toggling a hide box changes the corresponding hidden flag without a new show, and a following resize respects it. The missing-file and drive-window cases in the show-entry tests should keep passing, and I'll check that installing the hooks doesn't disturb them.